On X11 every player creates hundreds of native windows. Each of the 64 video frames, plus their ancestors and siblings, gets one up front, and every one of them is announced to every client watching the root window. Only the frames the play library actually draws into should get a native window, and only when one is needed. Moving the grid between top-level windows and recreating the player's own window must keep working.

Right now the video frame constructor sets Qt::WA_NativeWindow. That forces a native window for the frame and, by default, for all its ancestors and siblings too. The earlier comment gave the reason: with alien ancestors, Qt 5 loses the native window when the grid moves to another top-level window. I want the frame to stay alien and only get a native window when winId() runs in GetWndHandle. Setting Qt::WA_DontCreateNativeAncestors keeps its parents alien, and the application-wide AA_DontCreateNativeWidgetSiblings stops siblings from being dragged along.

That brings the re-parenting problem back. I handle it by having the grid call winId() on itself first, so the video windows sit inside a native window of the grid's own. Qt only carries native children of native widgets along. Because Qt does not let go of native windows inside alien widgets along with the top-level window, I need a way to report whether a frame has a native window and a way to drop it. PlayWidget's window recreation must drop those windows first, innermost before outer. A newly created frame window stacks above the zoom slider, so the slider's window has to be raised again. A test should check that the handle lives inside the player's own window and that it survives going full screen.